The preset library can load, save and resolve whole programs, but it cannot work with partsets, which are saved subsets of parameters for one kind of section. Users should be able to capture the current values of a kind's keys as partset text. They should be able to apply such a text as a single undo step. They should also be able to resolve and load a partset by locator, with factory partsets included. All of this should go through the same object that guards preset state.

The PresetManager holds raw pointers to the parameter manager, the parameter changer, the undo history, the file system and the default document. resolveLocator currently returns an empty string if the file system or default document is null. The partset logic already exists in PartsetDocuments, but nothing owns an instance that is tied to this manager's lock and services. I plan to make PartsetDocuments a member and give it the parameters, changer, undo history and file system by reference. I will declare it last in the class so it is initialised after the pointers it depends on. Then I add thin forwarding methods for creating, applying, resolving and loading partsets.

Building the member means dereferencing those pointers in the constructor, so the manager now requires them to be non-null. The null guard in resolveLocator would then be inconsistent, so I drop it. That guard also covered defaultDocument, which the partsets do not use, so I still need to check that PluginCore always creates the default document before the manager. Having PluginCore hold its own PartsetDocuments beside the manager is an alternative. I keep it inside the manager so createPartsetXml can read the current values under the manager's lock. Applying and loading run without that lock, because they go through the parameter changer and the undo history.

Tests should pin down four things. A created partset, once applied, restores the kind's keys. The apply forms exactly one undo step. Factory text is honoured when resolving a locator. An unknown locator yields an empty string or false rather than changing any state.